After an agency upgrade is applied, the rebuilt trees get their marks from the records, but the stored tree attributes still lack those marks unless the caller writes the trees again afterwards. Applying an upgrade should leave the marks set and stored in one step.

Today ApplyUpgrade reloads the tree pages from plan.treeAttributes, stores those same attributes with ReplaceTreeAttributes and posts. Only then does AgencySession::ApplyUpgrade call MarksFromRecords, so what is stored is the marks-less plan data. The benchmark shows the workaround: an extra db.WriteTrees("en") after the session call. That second write sits outside the try block that puts the previous trees back on failure, and every caller has to remember it.

Marks are derived by the session, which the model layer should not know about, so I let ApplyUpgrade take an optional std::function. When it is given, I post first so the records are in place, call it, and then write the trees with open.WriteTrees(programLanguage), all inside the existing try. When it is empty, the old ReplaceTreeAttributes path stays. I still need to check whether WriteTrees posts on its own. The session passes a lambda calling MarksFromRecords, and the benchmark drops its extra write. A test should check that the stored tree attributes carry the record-derived marks after an upgrade, that a throw from the callback or the write restores the previous trees, and that the no-callback path behaves as before.